The layer batch engine only serves sinobatch. Its messages always say "sinobatch", it writes only through the --format writers, it makes every layer of a range, it writes into the scan's own directory, and it always creates a log. We now want a reconstruction program to reuse the engine. That program takes each finished sinogram itself and needs every STEP-th layer (FIRST:LAST:STEP), an --output-dir for a scan it cannot write into, and quiet sampling passes that leave no log. Its messages must carry its own name. sinobatch itself must behave as before.

Today RunLayerBatch takes only the options. Every diagnostic is a literal "sinobatch: …", and MakeRunOutput picks a writer from options.format. The engine also assumes the layers are contiguous. RecordBlock indexes the outcomes as block.first - scan.first + i and names the layer block.first + i. The compute queue runs layer scan.first + i, and RunBlocks waits for block.last() - scan.first + 1 items. None of that survives a stride, and none of it lets another program plug in.

For the stride I will stop doing arithmetic against scan.first. I will ask the scan for the position of a layer (IndexOf) and the layer at a position (LayerAt), and pass scan.step into every BlockOf call so that a block knows its own step. The layer inside a block becomes block.first + i * block.step. The plan line and the closing summary should say the stride too. A small LayersText helper prints RangeText, plus ":STEP" only when step exceeds 1, so runs without a stride read as they do today. BatchOutputs in the file layer also has to advance by scan.step, or it would claim names for layers that are never made.

For the program name, the options gain a program field and a Program() accessor. Every message here but the refusal of an unusable directory, plus PrintPlan, PrintStaleParts, the Progress display and ClaimOutputs, takes it from there rather than from a second parameter threaded through. That is why PrintPlan and PrintStaleParts now take the options.

For the reconstruction's own output, I considered adding a new OutputFormat value. But the reconstruction's writer depends on its own options (centre, method, filter), which the batch options know nothing about. A factory is a cleaner fit: RunLayerBatch gets an optional MakeOutput, defaulting to empty. When it is set, MakeRunOutput returns what it gives and skips both the format switch and the --centres table. A null result still maps to kBatchBadOptions, which matches the documented status 2. The same hook lets the centre-fitting pass run the engine per layer with a sampler as its output.

Those sampling passes should not write a log, because the real run logs the same warnings again. So an empty log_name opens /dev/null, and RunLevelOutputs leaves the log out of the outputs to check and claim.

For --output-dir, RunFiles and ClaimOutputs are given the directory. The run also checks that every directory it writes into is usable, and does so before anything is printed: a run that cannot write should say so first, not after the scan's counts. A --check writes nothing, so a read-only scan must still pass a check. An --output-dir that is not a directory is a bad option even under --check, so the refusal applies when the check fails and either we are not in check mode or the refusal is a bad option. It returns kBatchBadOptions or kBatchFailed to match. OutputDirectories skips a log or HDF5 target that already exists and is not a regular file, such as a device or a pipe. /dev/null stays writable that way.

Tests should cover several things. A strided run must make exactly FIRST, FIRST+STEP, … up to LAST, and its summary line must show ":STEP". Block boundaries under a stride must not leave the queue waiting on a wrong count. A run with the default program name must print exactly the old "sinobatch:" messages, and one with another program name must print that name. An empty log name must create no log file. A --check on a read-only directory must succeed, while --output-dir pointing at a regular file must fail with status 2, check or not. A supplied MakeOutput must be used instead of --format, and a null from it must give status 2.